Several GL tests each copy the same block that turns on batch mode, initialises video, creates a hidden window of a given size and title, and links GL extensions. That copy is duplicated and can drift between tests. Every GL test should open its test window the same way, from one place.

In GuiTest::SetUpTestSuite, the code calls platform::setBatchMode(true), platform::initVideo, fills a platform::WindowDesc with the title "gui test", kWidth, kHeight and hidden = true, then calls createWindow and linkExtensions, asserting on each error string. The core and pillarbox tests repeat nearly the same steps. The pillarbox version does not even set a title. I am moving this into one shared helper header, gl_fixture.h, with a function openTestWindow(title, width, height). Each test then names only what differs between them. Teardown stays as platform::destroyWindow().

The helper asserts inside a function that returns void. A failed ASSERT there only returns from the helper, not from the caller. In the GUI suite, openTestWindow is the last statement in SetUpTestSuite, so it needs no further check. The core and pillarbox tests do further setup after opening the window. They need ASSERT_FALSE(HasFatalFailure()) so they stop on failure instead of running on without a context. A failed window open should still fail the suite with the platform's error message.